Turning a human player straight back the way they came is handled inconsistently. Local matches simply apply it, so the player runs into their own trail and is out. The online server and the client's prediction each drop it using their own separate checks. I want one rule, chosen per match setup, that every path obeys: apply the reversal (the classic game), drop it only when the cell behind is blocked (a turn buffer, so a stray press never ends a match), or always drop it (online play).

Separately, a bot searching outside the match needs two things. It needs the classic decision for a player without using up the match's decision draw. It also needs the view of the match it would get at the coming step.

Right now `Match::step` applies any heading from UP to RIGHT for a human seat that isn't handed over, with no further check, so a reversal goes straight into the trail. `InputBook::take` and `PredictedMatch::steer` each run their own test against a heading and its `BACK` (the current heading in `take`, the heading held after its pending turns in `steer`), and they also do their own step arithmetic. Because the rule lives in several places, there is nowhere to choose a policy, and the places can drift apart.

I'm putting the policy into `MatchSetup` as a reversal field that defaults to the classic behaviour. Every check then goes through one shared rules object. In `step`, I build it from `setup.reversals` once per step and only accept a heading whose verdict is APPLIED. The online code builds the same object from the match. I could add a flag check inside `step` alone, but that would leave the online copies separate, and those are exactly the copies that have to agree with the server.

For bots, I'm splitting the heading computation out of `decide` into a const `classicHeading(number, r)`. `decide` still makes exactly one draw per decision, so the draw sequence and any replays don't move, and a bot can call the new function with its own r. `snapshotForNextStep` copies the snapshot and increments its step, because `step` increments `state.step` before anyone decides.

Tests should check these things:
- Under the default policy, a recorded match keeps its checksum.
- With the blocked-only policy, a reversal is dropped when the cell behind is filled and applied when it is free.
- With the always-drop policy, a reversal never takes effect.
- `classicHeading` matches what a level-0 `decide` produces for the same r, and leaves `getDecisionRandom` unchanged.

One more case needs a look: a press in the current direction. It was harmless before, and whether the shared rules now count it as not applied should be checked against the classic game's behaviour.